Bin lookup for the per-cell spatial grids is a hot path. Even the cheap double-precision shortcut inside `grid_bin_index` costs a call into another translation unit on every record. The function should be inlinable at call sites in its common case. Results must stay identical to the current extended-precision answer, including near bin edges, at clamped ends and in overflow cases.

Right now `grid_bin_index` lives in the source file. It first tries a double computation: offset over width times count. It takes that path only when v is strictly inside (lo, hi), both subtractions avoid overflow, width is below 2^53 and count is at most 131072. It trusts the floored result only when the fractional part sits more than 2^-30 away from a whole number. Otherwise it falls through to long double arithmetic. The fast branch is tiny, but callers pay a full out-of-line call because the definition is hidden in the .cpp.

My plan is to split it. The guarded double branch moves into the header as an inline `grid_bin_index`. The long double tail becomes an out-of-line `extended_grid_bin_index` with the same signature, and the inline version calls it for near-edge or out-of-range inputs. I don't want to make the whole thing inline, because that would drag long double code into every caller. The header now needs <cmath> and <algorithm> for `std::floor` and `std::min`. The justification comment moves along with the code.

Existing callers keep the same name, so they should recompile unchanged, though other users of the old symbol probably still need a look. A test should compare the inline result against `extended_grid_bin_index` on random and edge-adjacent inputs, at v == lo and v == hi, with huge ranges that overflow, and at count 131072.